A secondary launch request can post its result with the wrong message ID. The request thread reads the message ID from the shared block only after attaching to the Java VM, and the block may change by then. The ID must be captured when the request arrives, together with the arguments.

Today requestThread waits on readyEvent, decodes the arguments from launcher.sharedBlock, and only then calls AttachCurrentThread. After the attach succeeds it reads sharedBlock->messageId and request->requester, and the lambda passed to callSecondaryMain captures both. Attaching can take a while, and the shared block is probably reused by later requests. So messageId can belong to a different request by the time it is read, and the result gets posted to the requester under a stale or foreign message. The arguments are already read before the attach, so the two reads are inconsistent.

I'll move the reads of message and requester up next to decodeArguments, before the attach, and add a comment saying that everything needed from the block is read before the thread joins the VM. I'm not copying the whole block under a lock, because that would need changes in other files. The early return on a failed attach still posts nothing. A test should fire two requests back to back and check that each requester receives its own message ID.